The historical trace window (form 10396) opens only as a placeholder that says the trace window is not available yet. Users cannot use it to arm a drive with the trace settings, fetch the trace the drive stored after its trigger, or look at that trace. The trigger can be by hand or at an armed time. The window should do all of this in its graph, measure the trace with time and level cursors, and save, copy and print it. Only one historical window should exist at a time. The interface must stay responsive while a long read runs, and the user must be able to stop it.

Today CHtmView derives from CPendingView, and its implementation only registers the dynamic class against that base. The document opens, but the view behind it does nothing beyond the pending notice. The other pieces the window needs are probably already in the project: the grafel graph control, the trace tables and store, the settings sheet, and the shell's worker slot. What is missing is a real wxView that ties them together for the historical mode, kModeHistorical. That mode works on the process-wide historical records, which is why only one such window can exist.

I am making CHtmView a plain wxView that builds its own form. The form holds the station list, status text, lamp, notebook, and the three scroll bars for cursor, view and level, with a CGrafel graph in it. The view owns the pieces: a TraceWindowTables for the historical mode, a CHtmRead and a CHtmMeasure built over those tables, and CInverterSelect. The constructor loads the wave setting and tables, runs TrgInit, and picks the first enabled inverter type for every connection slot. If no type is enabled, the slots stay at 0.

The read can take a long time, so it runs on one worker and not on the UI thread. A polling timer alone would still block inside the drive calls. The code already offers shell::WorkerSlot, and I use it instead of hand-rolling a std::thread. Its completion is posted back through wxTheApp->CallAfter, so OnReadEnded and EvaluateRead run on the UI thread. I declare m_worker last. That way the worker is stopped and joined before the tables, reader and lent memory it reads are destroyed. The destructor also asks the reader to stop and joins with the kHtmStopJoinLimitMs limit when the worker is busy. Only after that does it stop the timers, write the wave setting back, close an open drive link, set nHistReadState to idle, and delete the mode's trace area. StartHistoricalTrace doubles as stop while a read runs, and it returns 1 when done and 0 when refused, so the button and the automatic trace share one path.

The automatic trace uses its own timer and an armed std::time_t. IsAutoTraceDue must compare against that moment and not re-fire once it has passed. Automatic saving has to accept a file name ending in ".csv" in any letter case. The graph reads channel data, limits and counts through handle properties, so the view keeps arrays of LentMemory alive for as long as the graph can use them.

Printing a freshly read trace needs the span, sampling, trigger-condition and channel-function blocks without a loaded file's stamp and name. So I split SetPrintGraphInfo out of SetPrintInformation. The latter keeps writing the time stamp and file name and then calls the new function, so loads behave as before. The trigger setup for arming lives in the reader's TriggerSource building, which maps digital conditions 1 to 4 onto drive codes and takes the first analog channel with a trigger.

Tests should pin down several things. Closing the window during a read joins the worker and leaves the historical state idle. A second StartHistoricalTrace while reading stops the read instead of starting another. The auto trace fires once at the armed time. SetPrintInformation still fills the same print record after the split. Cursor moves keep the cursor inside the shown range and update ShownValues.